On large trees, making the file lists is slow because the target folder is only listed after the source list is built and filtered. When no free-space question comes between the two listings, the target should be listed at the same time. Leftover benchmark-only code should go too.

Today `runGuardedSteps` lists the source, filters it, and may ask about free space. Only after that does it call `BuildFileList` for the target folder. When `promptspace` is off, nothing stops the target listing from starting before the source listing and running alongside it. The run then takes the finished target list at the point where it used to build it. To do that, `itemTargetFolder` and the target `ListingOptions` have to be worked out before the source listing starts. `FileList::memoryUsage` only served the benchmark, so I am dropping it.

In `FilterSourceList`, `pathMaskedOut` currently checks whether `upperMasks` is empty on every call, even though emptiness belongs to the whole filter run and not to any one path. I am moving that check to the call site, so that with no masks the per-entry call and the `UpperText` of the path are skipped. I am not returning early from the whole function, because the loop probably does more per entry, such as `processEvents`. If called with an empty list, `pathMaskedOut` would still find no match in its loop; I still need to check that it returns false after the loop.

A test should pin down that an empty mask list keeps every entry and leaves the count unchanged. It should also check that masks still remove entries matched by their real path, including names that hold "|". Finally, it should check that the target list comes out the same whether or not `promptspace` is set.